Today the cell header and the stored window are written straight over their old files, so a full disk or a failed close leaves a truncated or half-written header or window behind, even though the call reports failure. Raster data files, replaced text files and key-value files each already use a write-to-temporary-then-rename scheme, but through separate copies that differ: only the key-value one syncs to disk and keeps the old file's permissions. Every file that is rewritten should be replaced whole, in the same way, so that a failure always leaves the previous file exactly as it was.

Here, open_new builds its own temporary name with temp_data_name, makes the directories, and opens the file through file_ops. OpenMap then carries out, tmp_path and final_path. finish_new closes the stream, writes the header with G_put_cellhd, renames the temporary file into place and removes it on any failure, and the OpenMap destructor also cleans up a stream that was left open. replace_file has a near copy of the same code with its own temp_name. write_file for key-value files has a third, better copy that uses exclusive open, fsync and chmod to the old mode. G_put_cellhd and G__put_window do no replacing at all: they write through G_fopen_new, which truncates the old file first.

I want one shared replacement object in the internal header, with begin, stream, close, install and a commit that does both, together with new_file_path for the element path plus its directories. OpenMap keeps a Replacement named data in place of out and the two paths. finish_new then becomes close, then the header, then install. If any of these fails, install is not reached, and the object's destructor probably discards the temporary file. That is why the OpenMap destructor no longer needs its own cleanup. The order is unchanged: the header goes in before the data, so the failure case where the header is replaced but the data is not still exists as before. The shared object has to keep what write_file did, meaning the fsync, the EEXIST retry and keeping the old mode, or the key-value behaviour regresses. Headers and windows then go through a store_cell_head helper that is built on it.

The tests need attention. The FullDisk fixture forwards the caller's mode to fopen on /dev/full. An exclusive "wx" open of that existing device would fail at open time and never reach a write, so the fixture should always open with "w". The PutCellhd test should first store a good header and window, then write a different one (for example, rows 99) under a full disk. It should expect -1 and the warning for the header, silent -1 for the window, and both old files still reading back with their original values.